The resolve step can only be driven through a full request: typed input, or a site name that it looks up in the database file. Nothing resolves a single location string the way a found site's stored location is resolved. That makes it awkward to check stored locations directly, for example against real site data, without a database lookup around them. I want that resolution available on its own, giving the same result a site entry would. I also want the result and request fields and the failure kinds named in the camelCase style the session code already uses.

Today `ResolveSite` does two jobs. It searches the database with `FindSiteByName`, and once an entry is found it classifies `s.fields.location` and switches on the class, calling `ApplyGridRef`, `ApplyLocator` or `ApplyLatLong`. A site-name class falls through unresolved. The second job is what I need to reuse, but it is inlined in the middle of the database path, so the only way to reach it is to put an entry in a file and search for it.

I'll pull that switch into a helper, `ApplyLocation`, that takes a `Classification`, records `inputClass`, and returns whether a position came out. `ResolveSite` then builds `inputText` from the name and location and calls it. On top of the helper sits a public `ResolveLocation(location, resolution_km, llFormat, windowTexts)`. It starts from a fresh result, sets `resolution_km` and `typedClass`, and marks success as `kSite`. A refused locator or grid reference keeps its own kind because the Apply functions set it. Any other failure still leaves the kind at `kEmpty`, which covers a site-name class and an unreadable lat/long, so it becomes `kSiteLocationError`. The resolution has to be passed in because a grid reference whose length names no resolution keeps the incoming one (`keptResolution`). I could have built a fake `ResolveRequest` and a temporary database file instead, but that puts file I/O into every caller that only has a string.

`ResolveLocation` deliberately does less than the site path. It fills in no name, input text, `ERROR` locator and NGR texts, or distance and bearing, and its position starts at zero rather than at some previous one. On failure `positionChanged` stays false and lat/long read 0. Callers will probably need to check `kind` before trusting the position.

While I'm here, both `ResolveInput` and `ResolveSite` set `ngr_text` to "" before `ApplyLocator` and reset it to nullopt if it fails. On success `DeriveNgr` overwrites the text anyway, and on failure the reset only restores the default of a fresh result. Neither path touches the NGR text before that point, so I can drop both halves without changing behaviour. A comment in the typed-locator case will keep the "Locator error, nothing else changes" intent.

The renames go through the whole result and request: `locatorText`, `ngrText`, `llText`, `inputText`, `eastNorth*`, `square10km`, `xSizeText`/`ySizeText`, `positionChanged`, `keptResolution`, `inputClass`/`typedClass`, `distBear`, `llFormat`, `databasePath`, `windowTexts`. The error kinds become `kRefusedLocator`, `kRefusedGridRef`, `kNoSuchSite` and `kNoDatabase`. The header, `SiteSession` (including its `kEmpty`/`kNoDatabase` early return) and the existing tests all follow. Other users of these names across the project still need a search, probably the command-line tools.

Tests should show that `ResolveLocation` gives the same position and texts as a found site with that stored location, for a grid reference, a locator and a lat/long. An odd-length locator should give `kRefusedLocator`, an over-long grid reference `kRefusedGridRef` with its message, and a site-name or unreadable string `kSiteLocationError`. A grid reference with no implied resolution should report `keptResolution` and keep the passed `resolution_km`. The existing typed and site cases, especially the odd locator leaving the NGR, locator and lat/long texts unset, should still pass under the new names. Checks against real site data, through the real-data testing header, can then run every stored location through the new entry point.